The fake hidraw device model in our test harness reports errors the way the kernel does: set errno, return -1. That two-line pair appears in dozens of places across the open, read, write, ioctl and close handlers and the access, stat and readlink interposers. Most of them are wrapped in braces, so each error exit takes four lines. The handlers are hard to scan, and it is easy to set errno and forget the return, or the other way around. I want every error exit to read as a single statement with the same behaviour as now.

Right now every failure path in the model writes errno by hand and then returns -1. OpenPath does this for ENOENT, EACCES, ENODEV and EMFILE. NodeRead does it for EBADF, EIO and EAGAIN. NodeWrite covers EBADF, ENODEV, EINVAL and ETIMEDOUT. NodeIoctl covers EBADF, ENODEV, EINVAL, EPIPE and ENOTTY. NodeClose covers EBADF, and MemoryFile covers EIO. The interposed access, stat and readlink do the same. In most places the pair sits inside braces, so a one-condition check takes four lines, and the actual logic of the handler is buried under boilerplate.

I plan to add one small helper next to the other file-local utilities, above MemoryFile. It takes the error code, stores it in errno and returns -1 as an int. Each site then becomes a single `return` of that call, and where the `if` only guards the error, the braces go too. I considered a macro. A plain function is clearer and type-checks, so I prefer it. Returning int is fine even where the caller returns ssize_t, as in NodeRead, NodeWrite and readlink, because -1 converts without loss.

Not every -1 in the file belongs to this pattern. Some returns rely on errno that a real call already set. MemoryFile returns -1 right after memfd_create fails, OpenPath does the same when pipe2 fails, and NodeRead returns -1 when RealPoll fails with EINTR. Those have to stay as they are. Wrapping them would overwrite the kernel's errno with a made-up one.

Order matters in two places. In MemoryFile and in the EMFILE branch of OpenPath, the descriptors are closed with RealClose before errno is set. Keeping the helper call after the closes means a close cannot clobber the errno we report. The same goes for NodeWrite's stall paths. There the failedWrites counter is bumped, and on the timeout path model.changed is notified, before returning, and both must still happen before the helper runs. In NodeIoctl, the final pair of EPIPE for 'H' requests and ENOTTY otherwise turns into two one-line returns.

The mutexes are held through std::lock_guard or std::unique_lock, so returning from inside the locked region still releases them. Nothing about locking changes. The helper touches only errno, which is thread-local, so it needs no lock of its own.

No test should need to change, because every errno value and return value stays the same. The existing tests that check these errors are what pin it down. Opening an inaccessible node should still give EACCES, and a removed device ENODEV. A nonblocking read with nothing queued should give EAGAIN. A stalled write should give ETIMEDOUT and still bump failedWrites. An unknown ioctl should give ENOTTY and an 'H' ioctl EPIPE. access, stat and readlink on a missing minor should give ENOENT. I'll go through the file once more for any other errno-then-return pair I've missed, and leave alone the ones that pass through errno from a real call.